When a leaf is filled in key order and the split needs a new page, the new page may be impossible to get, for example because the free-page tree is damaged, or impossible to create in the cache. The put then fails with only the underlying cause in the error. Nothing names the failed in-order split. It should, like the overflow-chain failures, so a damaged tree can be traced to the step that met it.

Today AddInorderPage calls Alloc and returns false if it gets no page, setting SystemFailure only when the error is still empty. When the cache's Fresh gives nothing back, it just returns false. So a caller that meets a damaged free-page root sees something like "find for find failed!" over "BTree is corrupt!", with nothing saying an in-order split was underway. The overflow-chain paths already set their own message above the cause, and I want this one to match. I add an InorderSplit ErrorId, number 21 after OverflowRewrite, with the text "insert - Unable to inorder split". Both failure points then go through one small lambda. It keeps the SystemFailure fallback, traces the diagnostic, and sets the new id above whatever the error already holds. One helper stops the two exits from drifting apart.

For the test I add a case to ChainsThatCannotBeWrittenOrReleasedSayWhy. It damages freeRoot, then puts 100 keys in ascending order ("z100" onward) until a put fails. The error must read the split diagnostic, then "find for find failed!", then "BTree is corrupt!". The catch is that the ascending puts must actually reach the in-order split path before anything else fails. I should check that this page size and key count get there.